On Windows, deciding where settings live gets it wrong: the program folder (for example under Program Files) or an existing settings file beside the program can be judged writable when it is not. Settings would then be placed where they cannot be saved. Writability should reflect whether files can actually be created and written there.

Today currentSettingsFacts answers "can I write here?" with QFileInfo::isWritable, both for the program directory and for the settings file beside it. On Windows that check is weak. It looks at permission bits or the read-only attribute, not at the ACLs or virtualisation that really decide whether a write succeeds. So a protected install folder can report as writable, and the choice between portable and per-user settings comes out wrong. I want a question that matches the real behaviour: can a file be created in this folder, and can this existing file be opened for writing. I put these behind a small FolderAccess helper with canCreateFiles and canWriteFile instead of sprinkling platform checks here. besideFileExists only needs QFileInfo::exists.

canWriteFile should keep the old rule that a directory or a missing path counts as not writable. It also must not change or truncate the file when it probes. A probe in the folder must clean up after itself. Tests should pin down a read-only file, a locked-down folder and a nonexistent path, and each should report false.